The study needs a planned change of pitch or tuning. It should show every string at each planned state, both in the window and as a CSV file. That view must stay current. Whenever the instrument, the study or the chart preferences change, the plan shown has to follow, not keep stale figures.

The study already caches derived results in mutable optionals, m_referenceFigures and m_figures. It resets them in changed() and m_figures in instrumentChanged(), patches m_figures in place in changeChart(), then notifies. I am adding two more lazily computed caches, m_plan and m_planTable, behind plan() and planTable(). Each has to be dropped on those same three paths. Otherwise a later read would return strings, tensions or formatting computed against an old instrument or old preferences. In instrumentChanged() the reference keeps its own instrument, so only m_figures was reset there. The plan depends on the instrument, so it goes there too. In changeChart(), m_figures is patched in place with the new preferences rather than recomputed. I reset the plan caches outright instead, since a slack threshold or chart setting can change their content. Rebuilding them is probably cheap.

The setters for plan text, states and slack percent probably go through changed(). That needs a look. Tests should check that plan() reflects a new instrument after instrumentChanged(), and that planTable() reflects a preference change after changeChart().